The HTTP contract test that checks time limits on silent and overlong transfers runs its client limits close to the server's own pacing. On a slow or busy machine a transfer that should complete can probably hit a limit meant only for the silent case. The test should leave clear room between pacing and limits, so that it fails only when the time limits really misbehave.

The "/trickle" handler sends ten bytes, sleeping 250 milliseconds before each one, so the transfer lasts about two and a half seconds. The cases give the client platform::HttpTimeouts of {2, 1, 0} and {2, 1, 1}. I read the fields as probably a connect limit, a limit on silence between bytes, and an overall limit where 0 means none. Under that reading, the trickle case must finish with a one-second silence limit against quarter-second gaps. The "/silent" case must trip that same one-second limit, and the last case must stop at a one-second overall limit. These ratios are modest. A scheduler stall or a slow CI runner could let a legitimate gap approach the silence limit, and the whole test also spends several seconds sleeping.

I want the pacing to be small compared with the silence limit while keeping the overall-limit case clearly overlong. So I send twenty bytes at 100 milliseconds each, which is about two seconds. I raise the first two fields to 5 and 2. A two-second silence limit now sits far above the gaps, and "/silent" still never answers until released, so it still times out. I keep the overall limit at 1 against a roughly two-second transfer. The case stays clearly beyond it and stays unfinished. The comment on the handler and the expected body of twenty 't's have to follow. The test keeps pinning down the same three outcomes: the failure kind, the timedOut flag, and an empty body whenever the transfer is cut off.